When any key-normalisation fold is on, the control panel marks it by putting "条件*" into the group box's own frame title. How that title is drawn depends on the style, and it becomes part of the frame rather than a plain widget. The marker should instead appear as a small caption in the free strip at the panel's top right. It should show only while a fold is on, carry the same tooltip as the panel, and leave every control where it is.

Today `syncConditionFolds` sets `group1_`'s title to "条件*" when `rules.any()` is true and to an empty string otherwise. `createControls` right-aligns that title with `setAlignment(Qt::AlignRight)`. The tooltip "规范化比对：" plus the fold labels goes on the group box. Because the marker is the frame's title, the style decides where and how it is drawn, and tests can only reach it through `panel->title()`. I would rather have a real child widget. I'll add a `QLabel` named "条件规范化标记" with the text "条件*", right-aligned and vertically centred. It sits at 683,1 with size 40×15, in the strip at the top right, so it covers no control. It starts hidden. The group box then keeps no title, and its right alignment setting can go.

In `syncConditionFolds`, the label's visibility follows `rules.any()`. Its tooltip is updated inside the same guard that updates `group1_`'s tooltip, so the two stay equal. When every fold is off, both get the empty string, and the label is hidden anyway. The header needs a new `foldCaption_` member. The test should look the label up by object name and check that it is hidden at first. After "忽略大小写" is triggered, with "繁简视为相同" already on, it should be visible with text "条件*", its tooltip should match the panel's, and "选择框模糊条件" should keep its geometry. After "全部关闭" it should be hidden again.